The benchmark host's override of settings loading still declares the old result type of TPalvexHost::LoadSettings. It no longer matches the base, so the benchmark does not build. It should follow the host's current loading result and still time only the read itself.

BenchmarkHost overrides LoadSettings and returns a TConfigState. It calls TPalvexHost::LoadSettings with a sink that only collects profiles into a local vector, and keeps the result in a local named state. It pushes the elapsed time (NowMs difference divided by 1000) into reads, and only after that hands each collected profile on to addProfile. The base call probably returns a TConfigRead now. Even without the override keyword, the stale signature is a compile error rather than a silent hiding of the method.

The smallest fix is to spell the return type and the local as TConfigRead and leave the timing and forwarding untouched. I could make the local auto, but the return type has to be named anyway, so an explicit type keeps the two consistent. Converting back to TConfigState would likely drop whatever the new result carries. Any other LoadSettings overrides in the project still need a look for the same change. A check should confirm three things: the benchmark builds, each load adds exactly one entry to reads, and the base result is returned unchanged.